When the RTF writer emits a line that has two or more spaces in a row, LibreOffice shows each space in the run doubled, so the text's spacing gets wider. The output should show the exact number of spaces the input had in LibreOffice. It should also still read back unchanged through our own reader, including lines that are only spaces.

Right now putLine copies each byte's entry from the EscapeTable straight into the buffer, so a space comes out as a literal space. A run of spaces therefore sits together in one group, and LibreOffice reads such a run as twice as many spaces. The fix that does the least damage is to separate consecutive spaces with an empty group. I'll track whether the previous byte was a space and, when it was, write "{} " instead of the plain space. The first space of a run stays plain, and only the later ones get the group. I'm not changing the escape table itself, because a single space must stay one byte, and the table works byte by byte with no context. The room() check before each byte should still cover the three-byte text, since the slack is meant to hold one fixed text. That still needs a look.

In the writer tests I'll pin down the exact output: "a  b   " should become "a {} b {} {} \par". That case shows the first space of each run is left alone and that trailing runs are handled too. The round-trip tests should cover interior runs, spaces mixed with high bytes and a tab, and a line made only of spaces. This confirms the reader drops the empty groups and recovers the original text.